Re-scanning drives clears and refills the shared drive list in place. That means the disk probing, which can be slow, has to run wherever the list is read. I want to be able to gather the drive list on any thread and only swap it in afterwards, on the user-interface thread, so a rescan can run in the background.

Right now enumerate_drives grabs published_list(), clears it, appends the heading record, and then probes physical_drive_path for n from 0 to 9, appending each drive it finds a geometry for. Scanning and publishing are one step on the shared list. Anyone reading drive_list() during a scan could see it half-filled. So the scan can't be moved off the thread that reads the list. I'll split it into two steps. collect_drives builds and returns a fresh local list and touches no shared state. publish_drive_list assigns that list to the published one in a single move. enumerate_drives stays as publish_drive_list(collect_drives()), so existing callers keep working. I'm not guarding the list with a mutex, because drive_list() hands out a reference and a lock couldn't cover the reader's use of it. Publishing is confined to the UI thread, or to before start-up finishes, and the header comments have to say so. The volume code gets the same split.

For tests, check three things. collect_drives must leave drive_list() untouched until the result is published. Its result must start with the heading record. After publish_drive_list, drive_list() must equal exactly the list that was passed in.